The test file has two separate test functions, one for the entry window and one for the message window. Each saves a set of hostile texts and checks that the database file stays intact and holds each value. The two functions repeat the same setup, loop, message check and teardown almost word for word. Only the window, the fields filled, the table and the expected column values differ. They should become one data-driven test that runs once per window, so the shared steps live in one place and cannot drift apart. The coverage each window gets today must stay exactly the same.

Today `entryFieldsStoreAnyText` and `messageFieldsStoreAnyText` each make a `TempDatabase`, point `Module1::setProgramDirForTesting` at it, and install an `MDIForm1` frame through `WindowSwitch::setFrame`. Each then loops over `hostileTexts()`. On every pass it shows its window, fills fields, clicks save, checks that `MessageBox::takeMessages()` comes back empty, bumps a row counter, calls `checkFileIntact`, reads the newest row back, and unloads whatever `WindowSwitch::current()` returns. The entry variant fills five line edits on `frmAdd`. It expects Fname cut to 15 characters, Address to 50 and State to 2, with BusName as a single space. The message variant first clicks `cmdAdd` on `frmMes`, then sets Meet, Avur and the plain-text Hodaa with a "\nsecond line" suffix, and expects Meet and Hodaa back unchanged.

That much duplication means a fix to the scaffolding has to be made twice and can easily be missed in one copy. QtTest's data-driven mechanism fits this well. I add a `_data` slot with a single `window` column, with one row named "entry fields" for `frmAdd` and one named "message fields" for `frmMes`. The test body fetches the name and works out a bool `entry` from it. I considered a helper taking a callback for filling and checking, but that scatters the logic. A data-driven test also reports each window as its own row in the output, which keeps failures just as clear as with two functions.

Inside the loop I show the window by name and cast the result to both `frmAdd*` and `frmMes*`. I then verify that the one matching `entry` is non-null, so a wrong window type still fails loudly. Filling and clicking branch on `entry`. `checkFileIntact` receives the rows in the telephone or message slot as before. The table name is chosen from `tblTel` or `tblMes` and put into the same ORDER BY ID DESC query. A small lambda that reads a column as a string shortens the comparisons. The column checks then branch the same way, with identical expected values, so neither window loses an assertion.

A few edge cases need care. `QVERIFY` inside the loop returns from the test on failure. That behaved the same way before, including that the frame teardown after the loop is skipped. I keep the `WindowSwitch::setFrame(nullptr)` after the loop exactly as the old functions had it. The comment about truncation to each box's length now only really applies to the entry branch. Message values are compared whole, so the comment should be read with that in mind. The QVERIFY2 message still shows the first 40 characters of the failing text, and the row name now also tells which window failed.

Nothing outside this test class needs to change for this. The slot names change, so anything that picks tests by name, such as CI filters, probably needs a look. Alongside this, the directory-window tests get a similar cleanup. Their two copies of drag-enter and drop code move into a shared helper that hands back the single message. That helper also creates the mime data on the stack, which removes the manual delete that a failing QVERIFY would have skipped.

The merged test should pin down the same things as before, for both rows. Every hostile text saves with no message. The file stays intact with the right count in the right table. Entry fields land truncated at 15, 50 and 2 with BusName as a space. Message fields, including the multi-line Hodaa, round-trip exactly.